Two streaming paths each define their own local adapter that writes a clean line's pieces into an atomic output and keeps the first error. The copies are identical, so they can drift apart. Both paths should share one adapter and keep today's behaviour.

Today the single-threaded streamer and the parallel pipeline each declare a local `ToOutput` struct deriving from `PieceWriter`. It forwards each piece to `AtomicOutput::write`, stores the returned error and returns false once a write fails, so `write_clean_line_in_pieces` stops at the first failure. I am putting one named class, `OutputPieces`, in the header next to `AtomicOutput`. That header then has to include the salvage CSV writer header so that `PieceWriter` is visible. The class keeps a reference to the output and exposes `error` publicly, because both callers read `out.error` after a failed write and move or return it.

Nearby work in other files also centralises the I/O and cancel error builders as `StreamError` statics, so the parallel call site changes along with this. The behaviour must not change. When a write fails, the caller gets that error. When the piece writer stops without a write error, the parallel caller still reports cancelled. A test should make the clean output fail partway through a long line. It should check that the I/O error comes back in both the sequential and the parallel runs, and that no further pieces are written after the failure.